The committee's check window freezes while it works. The check runs inside the button's handler, and the screen is only refreshed between steps, so the window cannot be cancelled or closed partway through. On a large folder it also tells little: just a count and two halves of a bar.

The results are written into a "results" folder inside the logs folder, so they end up mixed in with the logs. The operator cannot choose where they go.

Once the ranking is shown, there is no way to reach one station's report from its row. The claimed score is missing from the table.

Wanted:
- The window keeps responding during a check.
- The check can be cancelled, and then nothing is written.
- Progress names each file or call for each pass.
- Results go beside the logs folder by default, and the operator can edit that location.
- Enter or a double click on a row opens that station's report.

Today `runCheck` builds a `Session` on the stack and calls `run_committee_check` directly on the UI thread. The progress lambda sets the bar and status, then calls `QCoreApplication::processEvents` with user input excluded. That exclusion is why nothing can be clicked until the run ends. The bar is split into two halves, Reading and Checking. The results path is `resultsFolder`, which returns the logs folder plus "/results", so the results land inside the folder being read.

The committee run's progress type is being reshaped into three passes: Reading, Counting and CrossChecking. Each is reported log by log with a name. A `CheckCancelled` is thrown from the callback to stop the run before anything is written. I'll move the run onto a worker behind a small `CheckRunner` member. It owns the session, so the session becomes a `unique_ptr` handed to `start`. It reports back through `onProgress` and `onFinished`, and `cancel` asks it to stop. I prefer a worker to keeping `processEvents` and merely allowing input. Allowing input there would let a second click re-enter `runCheck` mid-run, and a run that only advances between callbacks still stalls on one big log. I still guard `runCheck` with `running()` so a second start is a no-op.

`onFinished` handles four outcomes in turn:
- cancelled: a status line;
- failed: the `IoError` text shown in a warning box;
- no log: the existing message;
- success: the ranking, the done message and the open button enabled.

`results_folder_` must come from the outcome's out folder, not from the text field, because the field may have been edited since the run began. In `showProgress`, each pass gets a third of a range of `3 * total`. The message is picked per step. For Reading I show only the file name, not the full path.

For the results folder, `resultsFolder` now strips trailing slashes and appends "-resultats", which puts the results beside the logs. A new editable field mirrors the logs folder as it is typed, until the user edits it themselves. A flag set on `textEdited` stops the mirroring so a typed destination is not overwritten. If the field is empty at run time, I fill in the default. Paths go through `pathFromQt` and `pathToQt` instead of the `QFile::encodeName` call currently in `runCheck`.

For the ranking:
- A claimed-score column goes in before the raw score, left blank when `claimed_score` is negative. Every later column index shifts by one.
- Each call cell carries the report path in a user role. The path is built from the results folder, `kReportsFolderName` and `ubn_file_name`, which now lives in ubn_report.h.
- A double click opens the row's report.
- Enter needs an event filter on the table. Otherwise it reaches the default Run button and starts a new check.
- The first row is made current so Enter works at once.

Closing the window must not leave a worker writing behind it. Both `closeEvent` and `reject` call `cancel`, because Escape goes through `reject`, not through close. The destructor is defaulted in the source file so the runner's type can stay incomplete in the header. I still need to confirm the runner joins its thread when it is destroyed.

Tests need to pin down several things:
- Results go to the logs folder plus "-resultats", with reports under ubn, and the open button opens that folder.
- The percent column moves to index 11.
- A check held at its first count leaves the window responsive, the progress visible and Cancel enabled. After cancelling, no output folder exists.
- A full run followed by Enter or a double click on a row opens that station's report path.

The existing test's `wait_until` becomes a `qWaitFor`-based wait, because the result now arrives asynchronously.